Starting a child process is written out twice in the process runner: once in the blocking run() and again inline in the asynchronous start(). Both copies set up standard input from /dev/null, send standard output either into a close-on-exec pipe or to /dev/null, call posix_spawnp and close the pipe ends. Each copy handles failure in its own way. This makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single spawning path used by both, with no change in what callers see.

Today run() builds the argv array itself and creates a pipe with pipe2 and O_CLOEXEC when output is captured. It sets up the posix_spawn file actions (stdin from /dev/null, stdout dup'd from the pipe or opened on /dev/null), spawns, closes the write end, and on failure closes the read end and returns an empty Result. start() repeats almost the same sequence inline. The differences are that it gets its pipe from openReadablePipe, which also makes the read end non-blocking so polling never stalls, and that it records pid, outFd, ended and result.started on the Child. The shared logic is the fd plumbing, and that is where a leak or a mis-closed end would hurt.

I plan to write one helper in the anonymous namespace, spawnChild. It takes argv, captureOutput and a nonBlocking flag, and hands back a pid and an outFd, which is -1 unless a capture pipe is open. It returns whether the spawn succeeded. The non-blocking choice becomes a parameter because run() reads to EOF with readAll and wants a blocking fd, while start() feeds the poll loop and needs O_NONBLOCK. Once the helper exists, openReadablePipe has no other use. I could instead keep openReadablePipe and have the helper call it only in the non-blocking case. Folding the fcntl step into the helper keeps the pipe's lifetime in one function, so every close on every failure path sits next to the pipe2 call.

The helper must close both pipe ends if fcntl fails. It must always close the write end after the spawn attempt. It hands out the read end only when posix_spawnp returned 0, and closes it otherwise. An empty argv returns false before any fd is opened. run() keeps its order: reapFinished, spawn, then started = true, read the output when outFd >= 0, and waitFor. Testing outFd instead of captureOutput means the same thing here, because outFd is set only when capturing and the spawn succeeded.

In start(), the old code set ended = true first and cleared it only on success. I will write ended = !spawnChild(...) instead, and set result.started to !ended. For pid I assign -1 when the spawn fails. Before, the Child's default pid stayed in place on failure, and I should check what that default is and what the poll and reap code does with an ended child's pid, so -1 causes no waitpid on a stray value. outFd is now written straight into c.outFd, which the helper sets to -1 first, so a failed start leaves no fd behind. The child is still pushed into children(), so its done callback runs on the next poll, as before. I'll keep a comment saying so.

Nothing outside this file has to change for this. The preset host headers and instances are moving to a shared QorInstancePresetHost at the same time, and that is unrelated to process spawning.

Tests should check the following. run() with captured output returns the full stdout of a short command, with started and exited set. run() with a non-existent program returns started false and no output. run() with empty argv does the same. start() with a bad program reports through its done callback on the next poll with started false. start() with capture delivers the output without the poll loop blocking. Counting the open fds before and after each failure case should show no leaked descriptors.